When the simulated displays file is damaged (it is not valid JSON, or it is not an array), `velmoractl wallpaper show` prints the "is not a JSON array of displays" warning several times in one run. The command asks for the displays, for the main display and for each picture, and every one of those reads warns again. The warning should appear once for a given problem. The default displays should still stand in as they do now. If the file is fixed and later breaks again, the user should be warned again.

Right now `described()` reads the displays file on every call. When the file exists but has a parse error or holds something other than an array, it calls qWarning right there and falls back to `defaultDisplaysJson()`. A single command reaches `described()` through several paths, so the same warning goes to stderr over and over. Caching the parsed file would hide later edits to it, and the simulation depends on reading the file fresh. So I keep the read and only de-duplicate the message.

My plan is a const helper, `warnOnce`, that remembers the last problem text it reported. It warns only when the problem text differs from that. When the file reads cleanly, including when it is absent and the defaults are used, I pass an empty problem, which clears the memory so a later break warns again. A changed error text counts as a new problem and also warns. The branching becomes "exists and broken" against everything else. Absent and valid files both take the else branch and clear the warning state. The remembered text has to be mutable because `described()` is const. I guard it with a mutable QMutex because the service may well be queried from several threads, though I should check that.

The header needs the QMutex include, the declaration and the two members. A test should damage displays.json and run both `wallpaper show` and `wallpaper show --json`. It should check the exit code is 0, that stderr contains the warning text exactly once, and that the output still names "Built-in Retina Display".